Diagnostic lines are split between two streams: printLine writes names and messages to standard output, while the game's other complaints go to standard error. Anyone separating game output from diagnostics sees them mixed up. All diagnostic lines should go to standard error, consistently formatted.

Today printLine(const char*) writes to stdout itself. It escapes anything outside printable ASCII, plus the backslash, as \xNN, appends a newline and flushes stdout, even when the text is null. Elsewhere, faults and startup errors are a mix of fprintf(stderr) and printf(stdout) calls with a hand-written "korvane:" prefix. I am moving those to a shared report routine declared in runtime/Diagnostic.h, so printLine should join them rather than keep its own stdout path.

I will make printLine a thin forward to diagnosticLine from the same header, called only for non-null text. A null line then writes nothing and no longer flushes anything. The escaping matters because these lines often carry names read from damaged files. I need to make sure the shared routine sanitises the same way before I drop the loop here, instead of keeping a second copy in this file. The String overload already forwards to the char* one and stays as it is. A test should check that a printLine message reaches stderr and not stdout, and that a control character in it still comes out as \xNN.